When a member table is reserved for exactly the members and name bytes a container will hold, reading those names can still make the names block grow and move. Filling a table within what was reserved must never grow or move any of its blocks.

Ahead asks names_ for nameBytes plus kNameSlack, but Reserve makes room for only nameBytes, so the slack is never part of the reserved room. Near the end of the reserved names, the room drops below kNameSlack. At that point Ahead no longer trims nameBytes to the room, asks for more than there is, and the block grows. The boundary is also off by one. When exactly kNameSlack bytes are left, the check `left > kNameSlack` fails, so nothing is trimmed and the block grows, even though trimming nameBytes to zero would have fit.

I am widening Reserve to cover nameBytes + kNameSlack, as its header comment now says, and changing the check to `>=`. I prefer this to dropping the slack from Ahead, because the slack is what the writes rely on. The fix matters now because a page-taking thread works on the reserved room and the blocks must not move under it. A test should reserve for a count and a total of name bytes, append members whose names fill that total exactly, and check that each block's data address stays the same throughout.